The body-comfort chart does not follow its file when the file goes away. If Comfort.dat is deleted while the chart is showing, the old curve and conclusion labels probably stay on screen as if the data were still there. Picking another quantity while the file is missing says nothing more. Opening a different folder can leave the previous folder's conclusions showing. The chart should say "No files!" when its file vanishes and clear both curve and labels. Each newly chosen quantity should say it again. A newly opened folder should start with empty conclusion labels.

Today the chart reports a missing Comfort.dat only once: the existing test expects a single message even after a second sample file appears. It does not cover a file that disappears after it has been drawn. My guess is that the file watch keeps its last series when the file goes missing, so the redraw timer keeps painting stale samples and labels. The watch should treat removal as real news. Loading a vanished file should report Missing, no longer count as found, and leave an empty series. Then a file written again with the same content counts as a change and is charted.

I want to keep the rule that a missing file is said once per state and not on every timer tick. Settling for a long time must still produce one message. Choosing another quantity is an explicit user action, so it should reset that memory and say "No files!" again. When the file vanishes, the chart should drop its conclusions so that label 15 reads empty. It should also paint nothing coloured around a point that used to lie inside a band. The empty-file case must stay quiet, because a solver that has just started leaves an empty file and there is nothing to conclude from it. Opening another folder must clear all conclusion labels, 15 through 26, before any quantity is chosen. Otherwise the new folder shows the old folder's numbers.

The tests should pin down several things. After removal there is exactly one "No files!", label 15 is empty, and the grabbed Panel16 has no coloured pixels within 3 of the projected point. A second quantity choice raises the message count to 2, and writing a valid file afterwards leaves it at 2. After opening a minimal result set in a fresh temporary folder and switching to the body-comfort tab, every label from 15 to 26 reads empty.